Several classes keep their own copies of project-wide counts: input lines, keys, OSC inputs and modlines. Code ends up reaching for MidiInputLines::kLineCount, Settings::kInputLineCount or Ui_settingsForm::lineCount for the same number. I want one place to spell each count, so they cannot drift and readers don't chase aliases.

MidiInputLines declares kLineCount as a plain alias of trevasko::kInputLineCount. It sizes m_lines and m_lastValues with it. Its constructor, slotApplyParams and the assert in slotLineValue loop over or compare against it. Outside the class, the device manager wiring and the wiring test loop over MidiInputLines::kLineCount. Settings and Ui_settingsForm carry their own aliases for the same value, so one number has three or four names depending on where you stand. I could keep the aliases and point them at each other. But that still leaves a second name to keep in step and look up. Spelling trevasko::kInputLineCount everywhere removes the question entirely.

So I drop kLineCount from the class and use the namespace constant for both array sizes. Every external user of the member has to move too. That includes the connection loop in SettingsWiring::connectDeviceManager and the wiring test rig, while Settings drops its kInputLineCount and Ui_settingsForm its keyCount, lineCount and oscCount. The Key/NavKey kModlines loops in the wiring test move to trevasko::kModlineCount in the same pass. Nothing changes behaviourally, since the values are identical. The existing tests are enough: the wiring test that collects every line object and the UI test that checks the midi row names both loop over every line. Compiling with the old names gone shows any caller I missed.